Three report test classes (the sales report, chart screen and report workbook tests) each repeat the same steps: open the report menu, press period buttons, then pick a maker and a purchaser if given. This should be one shared fixture step, so the menu handling stays consistent and is kept in one place.

Today SalesReportTest::open, ChartScreenTest::openCharts and ReportWorkbookTest::writeReport each call openMenu, click every cmd(i) in their list, and then call chooseMaker and chooseBuyer when those values are non-empty. They differ only in small ways. The sales test checks C strings with *c.maker and converts with QString::fromUtf8. The others check QString::isEmpty. I am adding one helper to ReportsFixture, declared next to chooseMaker and chooseBuyer. It takes a std::vector<int> of clicks and optional maker and reading values that default to empty. That needs the vector include in the header.

An initializer_list argument from the workbook test converts to the vector. The sales test's clicks probably do too, but I should check that member's type. Empty C strings become empty QStrings after fromUtf8, so skipping the choices keeps the same meaning. What each caller does next stays with the caller: makeReport, or the "グラフ" button and follow. Since the existing tests exercise every path, they should pass unchanged. No new test is needed.